In the stat-info tests, the retry-as-service-account case does not really switch to "nobody". The test program may already have learned its own service account, so setting TORVEL_IDS alone changes nothing. The child should pick up "nobody", and the skip message should say why the test is skipped.

Right now UseNobodyAsServiceAccount only sets TORVEL_IDS to 65534.65534, and only when getpwuid(65534) exists. The privilege module reads TORVEL_IDS when it learns the ids. The test program probably learns its own service account earlier, since the config tool tests now pass the caller's uid and gid as TORVEL_IDS. If so, the child keeps the old account and never acts as nobody. So after setting the variable I call init_torvel_ids(), which makes the module learn the ids again inside the child. The debug-lock test does the same; the dprintf tests call init_torvel_ids() too, but without setting TORVEL_IDS. I rewrite the comment to match.

The skip message in RetryAsServiceAccountReachesItsFiles blames a privilege module that cannot switch effective ids. Once the ids are learned again, a "SKIP" result should probably mean only that no account has uid 65534, so the message says that. It matches the wording the new debug-lock test uses. The test should still expect an empty result whenever nobody exists.